Every map command (range, export-dot, route, store-route) repeats the same loading and setup: it builds its own star map and system lists, checks names against raw lists, and sets numeric exit codes by hand. Each command ends up with its own copy of this. The commands should share one loading path and report results the same way. The range command should follow that shared path with no change in its behaviour.

Right now the range callback creates a local StarMap and SystemLists and passes both into LoadForCommand along with context.common. It checks --from by handing lists.from to RequireKnownName, calls FindSystemsInRange on the local map, and sets context.exitCode = kExitOk. The route, export-dot and store-route commands are moving to a shared shape. LoadForCommand takes the files and the context and returns the lists. The loaded map and rows live on the context. Membership is asked through lists.InFrom. Success is reported as context.outcome = Outcome::Ok. Range has to follow the same shape, or it breaks when LoadForCommand's signature changes.

FindSystemsInRange now takes context.rows as well as context.starMap, so its signature probably changes elsewhere and I need to check its declaration. The avoid set, jumps, all, output printing and the DataError on failure all stay as they are. A test should confirm that range still rejects an unknown --from name, prints the same systems, and reports an Ok outcome on success.